When a book click maximises a window that is already as large as the maximised one, the size does not change and no resize follows. Later, when the learner restores and resizes the window, the typing pane keeps the focus. It should lose the focus, as it does after any other resize by the learner.

Today `maximise` sets `m_maximiseRequested` whenever the window is not yet maximised, and `resizeEvent` clears that flag. While the flag is set, `resizeEvent` keeps whatever widget has the focus. If the maximise changes no size, no resize event comes to clear the flag, so it lingers. The learner's next resize of the normal window then finds it set and keeps the handler's focus. A flag that waits for a future event can go stale in this way. I could try to clear it elsewhere, but the window system gives no promise that a resize will follow. Instead I decide from the event itself: a resize that leaves the window maximised carries out a maximise, because a maximised window cannot be dragged to another size. So the focus stands only when `isMaximized()` is true, and the flag goes away completely.

The test should pin down this exact sequence. It restores the window to the maximised geometry, clicks "Prova.txt" and checks that the window is maximised and that `Memo3` has the focus. Then it restores the window and resizes it to 900×700. It waits for `Schermo` to reach that size and checks that no widget has the focus.